Nothing checks that the Windows executable carries its version information or a manifest asking for per-monitor DPI awareness. If either went missing from the build, the program would show blurry, scaled windows on high-DPI monitors or appear without a product name, and no test would notice. We want a test that reads both from the program's own resource section. The version block should name the product. The manifest should declare per-monitor awareness in both the Windows 8.1 and the Windows 10 forms. Alongside this, the resource tests have grown long and repetitive and should be trimmed to what the real artwork doesn't already cover.

This file checks how resources come back out of the executable's resource section. It builds DIBs field by field with `Put16` and `Put32` through a `Dib8` helper and a hand-written 32-bit BI_BITFIELDS header. It also assembles a 12-byte core header, a two-image icon group and `IconImage` buffers. On top of that sit four `ProgramResourcesTest` cases: one enumerates resource names with `EnumResourceNamesW`, one compares rebuilt bytes, one compares decoded pixels through `LoadPicture`, and one probes missing numbers. Nothing anywhere looks at RT_VERSION or RT_MANIFEST. That is the real gap, because DPI awareness and the product name come only from those two resources.

For the new check I want to read a resource as raw bytes. I'll use `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource` on the running module and return a `std::string_view`, which is empty when the resource is missing. The version block stores strings as UTF-16, so I search for the product name "Vantoro Lumbravick" as wide bytes rather than as narrow text. For the manifest I search for ">true/pm</dpiAware>", which is what Windows 8.1 reads, and ">PerMonitorV2, PerMonitor</dpiAwareness>", which is what Windows 10 and later read. Substring searches are enough here and avoid parsing VS_VERSIONINFO or the XML. This test is a plain `TEST` with no skip. I still need to confirm that the version block and manifest are linked even when `LUMBRAVICK_HAS_RESOURCE_SCRIPT` is off; if they aren't, the test needs the same skip the artwork test has.

Much of the synthetic coverage repeats what the program's own artwork already proves. The real bitmaps are 8-bit with a counted palette plus 24-bit, and icon 1 has six images. Comparing rebuilt bytes against the embedded files therefore covers the counted-palette offset and full group assembly. What the real files can't reach are the layouts they don't use: 8-bit with no colours counted, where the pixel offset has to include the full 256-entry palette (14 + 40 + 256 * 4), 32-bit with three masks after a 40-byte header (14 + 40 + 12), and the 12-byte core header with three-byte palette entries (14 + 12 + 6). I'll put those in one table. Each case checks the 'B' 'M' signature, the stored offset, the copied DIB body and the decoded `Pixels()`, with `SCOPED_TRACE` so a failure names its case. A single `Put` that takes an initializer list and a field width, together with `Header40` and a variadic `Join`, replaces the old helpers. That, with the icon test trimmed below, lets `<cstring>` and `<map>` go.

The icon test shrinks to its failure paths. The first is a one-entry group (16 x 16, 32 bits, size 40, id 7) with a lookup that finds nothing. The second is a header of type 2 that announces one image but has no entries. Both should give an empty result. The truncated-header case and the 8-bit header announcing 200 colours with no palette also stay as empty-result checks.

The program tests merge into a single fixture test. The enumeration test goes, because the byte comparison already fails if any numbered resource is missing, and I add a non-empty assertion for every type instead of only for icons. The decoded-pixel comparison goes too: the decoders are shared, so identical bytes mean identical pixels. The missing-number probes now run for every type: the smallest unused positive number, 0, and 70000. This replaces the old fixed sound 99 and icon-only probes. The `LoadIconW` check on icon 1 stays, since the windows show that icon.

The tests should pin down four things: the pixel offsets for the three uncommon headers, the empty result for short or inconsistent input, exact byte equality for every embedded resource, and the presence of the version name and both DPI declarations.